When a stop signal such as SIGINT, SIGTERM or SIGHUP arrives just after a queue or channel is created, but before it is recorded for cleanup, the handler misses it and the object is left behind. Make creation and recording happen together as far as a stop signal is concerned.

Right now eka_create_channel calls mkfifo and then eka::cleanup::created_channel. eka_mq_create calls mq_open and then, only when the creation was exclusive (O_CREAT together with O_EXCL), created_queue. The cleanup record exists because a signal handler uses it. A SIGINT, SIGTERM or SIGHUP that lands between the system call and the note finds the object missing from the record, so it stays on disk or in the queue namespace. Catching it afterwards is not reliable. The simplest fix is to block those three signals for the calling thread across both steps and restore the previous mask afterwards. Any pending signal is then delivered once the record is complete.

I'll put this in an RAII guard declared in the cleanup header, so early returns such as a failed mkfifo still restore the mask. It uses pthread_sigmask, not sigprocmask, because the process may have several threads. It saves and restores errno, since callers print the error's text. If blocking fails, the guard becomes inactive and will not restore a mask it never changed. It takes an active flag so the queue path blocks signals only for exclusive creation. A test should pin down that the mask is identical after both success and failure, and that errno survives the guard.